When the model command is asked to write both a model file (--ktd) and a route file (--vej), the two can end up out of step. The model file is written first. If the route then cannot be computed or cannot be saved, the command fails but leaves the new or overwritten model file on disk with no matching route. It also reports "wrote" for the model before knowing whether the whole job worked. The two outputs should behave as a pair. A failed run should leave the model file as it was before, or absent if it did not exist. The failure message should say why the route could not be written and what state the model file is in.

At present `runModel` writes the model first. It builds a `Kpoint` and calls `writeCrosswordFile`, then prints "wrote" for it right away. Only after that does it build the `Route` from `picture->makeGrid`, run `autoRoute` and `optimiseRoute`, and call `writeRoute`. So a failure in routing returns 1 with the model already on disk, and so does a failure in writing the route. The error for a failed route write gives only the path, not the reason.

I want to move the route computation ahead of any file output. If `autoRoute` or `optimiseRoute` fails, nothing has been touched. That leaves the route write as the only point where the pair can split. For that case I read the existing model file into memory before overwriting it, noting whether that read succeeded. If the route write fails, I put the old text back with `TextFile::writeAtomic`, or remove the file with `fs::remove` when there was none before. I considered writing both files to temporaries and renaming them at the end, but restoring from a saved copy is simpler and reuses the atomic writer. I also write the route through `TextFile::writeAtomic` with `route.routeText()` instead of `writeRoute`, so I get a reason string to print. That assumes `Route` offers a `routeText` accessor; I still need to check that it exists or add it. The "wrote" messages move to the end so they only appear once both writes have succeeded, and they still respect `ctx.quiet`.

There are edge cases. If restoring also fails, I must say plainly that the model file was written but has no route, not claim it is unchanged. If the model file existed but could not be read, `hadKtd` is false, and a failure would delete it. That case deserves a look; it is probably rare. When only `--ktd` or only `--vej` is given, the behaviour should stay as before, apart from the message timing.

Tests should cover these cases. A route write into an unwritable location must leave a pre-existing model file byte-for-byte intact. The same failure must leave no model file when none existed before. A routing failure must write nothing. A successful run must print both "wrote" lines, in model-then-route order, unless quiet mode is on.